When a file can't be played, the status label shows "cannot play" only until the next progress tick. That tick restores the playing state almost at once, so the user hardly sees the failure. The message should stay visible for a few seconds before the normal state returns.

Today onProgressTick compares the status label's text with texts::status(model_.state()). When they differ, it calls showStatusText to restore the state. That is meant to clear volume messages. It also wipes the message from showOpenFailure on the very next tick, because the previous track keeps playing and the tick interval is only 200 ms. A timer owned by the transport fits here. I'll keep a QDeadlineTimer, set it in showOpenFailure after showing the failure, and only let the tick restore the label once the timer has expired.

The reset has to live in showStatusText. That way anything shown afterwards, such as a volume message or a new state, replaces the failure and lifts the hold. A default-constructed QDeadlineTimer is already expired, so volume messages still clear on the next tick. Because showOpenFailure itself calls showStatusText, the deadline must be set after that call. The test should show that one tick keeps "cannot play", and that after waiting kFailureShownMs a tick shows Playing again. Before waiting, it should seek back to 0 so the track is still playing when the wait ends.